The progress window has nothing on the quiz just finished. After a quiz, players want to see each note they were asked, in order, on the staff and marked right or wrong. The window should turn to that view by itself when a quiz ends: at once if it is open, or the next time it opens. The note pictures should also carry each note's name and percentage, so the player can read the results without hovering.

Today ProgressService hands out note pictures as a bare QImage from notePicture, and nothing tells it that a quiz has ended. I'll change the ProgressHost interface so notePicture returns a LabelledPicture, meaning the image together with the notes' names and percentages. I'll also add lastQuizPicture, which draws a QuizWithAnswers through DrawLastQuiz. The enum also gets NotePicture::LastQuiz, which notePicture does not draw and answers with an empty result. Every other ProgressHost implementation, probably test fakes too, must follow the new signatures.

For the turning I'm adding a quizEnded entry point and an m_showLastQuiz flag. If the window exists and is visible, it turns now. Otherwise the flag waits until open() runs, and open() turns the window just before it shows it. turnToLastQuiz clears the flag and calls "showLastQuiz" with QMetaObject::invokeMethod, since the window's class lives in its own module and can't be named here. That means a misspelt slot fails silently, so tests should pin both paths: quizEnded with the window open, and quizEnded while it is hidden followed by open(). A test should also check that a second open without a new quiz does not turn the window again.